Two tests check that LibreOffice reads a marked .docx the same way it reads the original: the Spanish-corpus marking test and the LibreOffice reading test over the hand-built cases. Each one carries its own copy of the same logic. It converts every original and marked pair to ODT, reads them back, compares the body text, and compares the sorted comments against the original's comments plus the expected marks. The copies have already started to drift. I want this check to live in one place in the test helpers, so every test that needs it uses the same code.

Today the LibreOffice test helper exports `HayLibreOffice`, `ConvertirAOdt` and `LeerOdt`, along with the `TextoOdt` struct that `LeerOdt` returns. Both callers do the assembly themselves. They collect a flat list of paths to convert, call `ConvertirAOdt` into an `odt` folder with a `perfil` profile, then loop over the cases and call `LeerOdt` on the original and on the marked file. Each expects the bodies to be equal and compares the comment lists after sorting by author and then text. The corpus test sorts two local copies with a shared comparator. The reading test builds its expectations from an index vector of mark counts. The comparison is the same in both, but the code is not.

I'll add one function, `EsperarMarcadosComoOriginales`. It takes a folder and a map from each case name to the annotations Quillora is expected to add. From the map it can derive both files, `nombre.docx` and `nombre-marcado.docx`, so callers no longer build the conversion list. It converts everything in a single LibreOffice run, because starting soffice is the slow part. Then, under `SCOPED_TRACE(nombre)`, it compares the bodies. It also compares the marked file's sorted annotations with the original's annotations plus the expected ones, sorted with `std::tie` on author and text. The function has to fail through gtest, with `ASSERT_TRUE` on the conversion, so this file now includes gtest. Since ASSERT only returns from this helper, the caller has nothing more to do after the call anyway. Using a `std::map` also gives a stable, name-sorted order for the trace output.

Once the helper exists, `ConvertirAOdt`, `LeerOdt` and `TextoOdt` have no outside users. I'll move them into the anonymous namespace, which keeps the empty-paragraph workaround out of the public interface. That workaround deserves a comment on the struct: when a document has comments, LibreOffice adds an empty paragraph before a table that opens a section and drops some empty paragraphs that carry section breaks. The header still needs a look so that it declares only `Anotacion`, `PrintTo`, `HayLibreOffice` and the new function. The callers change too. The corpus test fills `marcados[nombre]` with `{kAutor, marca.alternativas}` for each mark. The reading test assigns n copies of `{"Quillora", "persona\nplantilla"}`, where the newline is the one LibreOffice reads back in place of `\r\n`. Both drop their now-unused `<algorithm>` includes.

For tests, the two existing ones still cover the behaviour, with the same assertions as before. The marked body must match the original exactly, and the comments must match as a multiset, so a missing or extra Quillora mark fails with the case name in the trace. A case whose expected list is empty should still require the marked file's comments to equal the original's.